Several sources, including the date helpers and their tests, are not formatted the way the project's automatic formatter would lay them out. Arrays are wrapped by hand, short switch cases spread over several lines, and test data rows break in inconsistent places. Running the formatter therefore produces unrelated whitespace noise in every later change. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

In this file, the day and month name tables (kLongDays, kLongMonths) are wrapped by hand at uneven points. The switch on s.size() in ParseDateEntry puts each short case (2, 4 and default) on separate lines for the label, the statement and any break. None of this is wrong, but it differs from what the formatter emits. I'll let the formatter's layout decide everything. It aligns the name tables into columns and packs the trivial cases onto one line each. The longer cases 6 and 8 keep their wrapped readNumber chains.

The only semantic point I check is the default branch. It has no break, and it is the last label, so nothing falls through after it. Putting it on one line keeps it identical. The string contents, including "März" and the order of entries, must stay untouched, because DateToText-style formatting and the tests index into these tables by position. I won't hand-tweak the result to look nicer, because the formatter would undo that on its next run.

The same pass has to cover the test sources too. In those, the step arrays get packed two per line, and QTest::newRow chains break before the expected value. The long QStringList in storedFields goes one entry per line. The data itself stays the same. No new test is needed. The existing suites passing unchanged is what shows the reformat is behaviour-neutral, and a formatter check afterwards should report no further differences in these files.